The catalogue tests have grown long and repetitive. One test exists only to check that a catalogue which fails to load writes nothing to its file, which duplicates setup the load-failure test already does. The list of texts the program shows is one long flat array with no structure, so it is hard to see which part of the program each text belongs to or where a new one should go. I want these tests shorter and easier to read, with exactly the same coverage: the same check on inactive catalogues and the same set of shown texts.

Two spots in this test file carry more bulk than they need. CatalogueLoad.MissingOrDamagedFilesLeaveItInactive already loads from a missing catalogue file, expects load to fail, expects active() to be false and calls translate("Load"). Separately, CatalogueAppend.InactiveCatalogueAppendsNothing repeats the failed load, calls translate("Anything") and then checks that the file at nls() still does not exist. The second test adds only that last assertion.

So I fold the assertion into the first test. I put the check that shell_test::fs::exists(nls()) is false right after the translate("Load") call and before the first write_text(nls(), "two\n"). It has to go there: once that line runs the file exists, and the check would mean nothing. At that point the catalogue has failed to load and has just been asked to translate, which is the same situation the old test set up. Only the text differs, "Load" instead of "Anything", and that should not matter to whether an inactive catalogue appends. I still need to check that the CatalogueLoad fixture gives nls() the same fresh, empty location that the CatalogueAppend fixture does. If it does, the separate test can go. I considered keeping it and only trimming it, but it would still repeat the fixture setup and the failed load for a single assertion.

The second spot is shown_texts(). After collecting the tips and headings from the entries, it builds a single array of const char* holding every prompt, question, button, title and message, then copies it into the vector one entry at a time. The array is long, and its order is haphazard: "Point:" and "No" sit near the end, far from the other prompts and buttons. I split it into several t.insert(t.end(), {...}) calls, each under a short comment: prompts; questions, buttons and titles; the layer dialog and the gauge; values and files; and the 3D exchange and the solids' operations. A braced list of string literals converts to std::string elements as it is inserted, so the temporary array and the copy loop are no longer needed. While moving entries between groups I make sure the set of strings stays identical. "Point:" joins the prompts, "No" goes next to "Yes", and "No TEMP path found... using own temp dir!" moves into the values-and-files group. Every other string keeps its exact spelling, including the embedded line breaks and the printf placeholders.

The one behaviour change is the order of the returned vector. I expect its callers to check each text on its own, probably that every one is in the catalogue or gets translated, so the order should not matter. I still want to look at those callers to confirm that none of them compares positions or reports failures in a way that depends on the order. Duplicates would matter more than order, and regrouping does not create any.

This fits the wider cleanup in the neighbouring test files. There, repeated pixel packing moves into one helper, script replay into another, and long runs of single-field EXPECT_EQs are collapsed into tuples, pairs or data tables. The aim everywhere is less repetition with the same checks.

No new test is needed because nothing in the program changes. What the tests must still pin down is that a catalogue which fails to load leaves no file behind after a translate call, and that shown_texts() returns the same set of strings as before. After the edit I will run the catalogue tests to confirm both still pass.